The header comment for this file-handling interface describes what it promises but not how each platform keeps those promises. Maintainers reviewing or porting it cannot tell which POSIX and Win32 calls and flags back the no-symlink, regular-file and sync guarantees. This should be documented where the interface is declared.

Today the header opens with a prose promise. A file is created in a folder and written in pieces that reach the operating system at once, then synced to disk on request and read back later. Neither folder nor file is reached through a symbolic link, and only a regular file is read. Nothing in that comment says how either platform delivers those promises. A reader auditing the guarantees, or adding a port, has to dig through the implementations.

I'm adding a compact mapping right under the existing paragraph, before the pragma, and leaving the code alone. On POSIX the folder is opened with O_DIRECTORY and O_NOFOLLOW. The file is opened with openat and O_NOFOLLOW, and created with O_CREAT, O_EXCL and O_APPEND, after which the folder is synced. Writes use write, and the sync uses fdatasync. On Win32 the folder is checked not to be a reparse point. The file is opened with CreateFileW using CREATE_NEW or OPEN_EXISTING plus FILE_FLAG_OPEN_REPARSE_POINT, and it is refused if it is a reparse point or if GetFileType is not FILE_TYPE_DISK. WriteFile appends at the end, and FlushFileBuffers is the sync. Before writing any of this I still need to check it against both implementation files, so the comment doesn't claim behaviour they lack. Since only the comment changes, no test is needed.